Today a run has no way to hold the interface back from Kelvin-Helmholtz growth at short waves, and no way to filter the fields once per step. It also cannot report a two-layer energy and volume budget. Users want to switch on a low-pass filter with a chosen shape and cut, set an interfacial tension, and ask for the budget on unit 13, all from the command line.

The run settings hold the forcing, the window choice, the energy diagnostic flag, the NetCDF path and the time-stepping scheme, and nothing else. The new command-line options need somewhere to land before the model is built. So I give the settings struct three new members. One is a budget flag, off by default. One holds the filter settings, default-constructed; the main program fills in the shape, and the cut comes from --filter-cut. The last is the interfacial tension, a double starting at 0.0 so that a default run stays as it is. This header now has to include the spectral filter header for the filter's type.

The model constructor takes the filter and tension as trailing defaulted arguments, so existing callers still compile. Whatever builds the model from the settings still needs to pass these through, and it should call keep_unfiltered_state when the budget is on. The function that reports problems with the settings probably ought to reject a negative tension, since the model expects T >= 0. It may also need to reject a negative cut. Tests should check three things: default settings give the same results as before, a negative tension is reported, and with --budget unit 13 gets written.